When a tool renders frames that nobody looks at, clipped to a single pixel, drawFrame still clears the window and all three offscreen targets every frame. That makes the renderer switch between targets for nothing. Those unseen frames should skip this needless clearing cost.

Right now drawFrame clears the window, frameTarget, workTargetB and workTargetC to transparent at the start of every frame, whatever kind of frame it is. When drawing is clipped to one pixel, the result is never looked at, so those clears give no visible benefit. Their real cost is that the renderer has to switch between the four targets. There is already a notion of clipped drawing, and I can ask for it by including DrawingClip.hpp and calling drawingClipped(). So I make the clears depend on drawing not being clipped. A full frame still clears all four targets first, so its output does not change. I keep demo.frameOpaque = false outside the condition, because the rest of the frame logic relies on it either way.

The edge case is a clipped frame that follows a full one, or the reverse. The clipped frame leaves stale content behind. That only works if every full frame really clears everything first, which this code keeps true. I should still check that nothing else reads the targets between a clipped frame and the next full frame. A test should pin two things: a full frame after a clipped one looks the same as it would have anyway, and a clipped frame issues no clears.